While code is being highlighted, the highlighter sends one report per line from its own thread. Each report first takes the lock that guards the editor's stored objects and looks them up before the editor even checks who sent it. Large files therefore cause needless contention with the main thread. Highlighter reports should be recognised and handled straight away, without touching that lock. Every message must still be handled exactly as it is today.

Today `CodeEditField::handleMessage` reads the kind from `Info(1)`, then takes `mLinesMutex` and copies the stored objects, starting with the `LineManager`. It dispatches the manager's own messages, and only after that checks whether the sender is `mHighlighter`. Since the highlighter posts a report for every line it highlights, each of those reports takes and drops the mutex for nothing. That is repeated locking on the highlighter thread against a lock the main thread also uses. The comment there even notes that the lock is meant only for the line manager's messages.

I plan to move the highlighter check to the top, right after the null test and the kind read. Its switch stays the same: `MsgHighlightingDone` calls `HighlightingComplete` if it is set, `MsgLineHighlighted` calls `LineHighlighted` with `Info(2)`, `MsgDoneWithScreenLines` calls `Redraw(false)`, and any other kind returns. Making the lock finer-grained would also be possible, but skipping it altogether for these messages is simpler. The order of the checks cannot change the outcome, because the highlighter and the line manager are distinct objects, so a message can match only one of them. I'll note that in a comment. `mHighlighter` was already read outside the lock in the old path, so reading it earlier adds no new unguarded access. When `mHighlighter` is null, messages still fall through to the manager path as before. Tests should confirm that each highlighter kind still reaches the same callback, that an unknown highlighter kind returns without further handling, and that line-manager messages such as `MsgLineSymbolsRemoved` still dispatch correctly.